Qt's standard dialogs (file, folder, colour, font, message and input boxes) are currently put through our own keyboard handling. That moves their starting focus away from where Qt sets it, so a typed path in a file dialog does not go into the name box, and it changes Tab and other keys. These dialogs should keep Qt's own focus, tab order and keys.

Right now the placement watcher does two things to any window it can own. On Show it calls ArrangeKeyboard, which reorders Tab and focuses the first field. On KeyPress it sends every key to HandleSharedKey. For our own windows this is what we want. For a QFileDialog, though, focusing the first field takes the focus out of fileNameEdit, and our Tab order may not match the layout Qt built. Qt already gives its standard dialogs a sensible keyboard, so I'll leave those dialogs alone rather than tune ArrangeKeyboard for each one. I'll add a predicate, KeepsQtKeyboard, that uses qobject_cast to check for QFileDialog, QColorDialog, QFontDialog, QMessageBox and QInputDialog. I'll declare it in the header and document it next to ArrangeKeyboard and HandleSharedKey.

The watcher then needs two guards. One skips arranging on Show. The other skips shared keys on KeyPress. The key guard has to test w->window(), because key events reach child widgets and not the dialog itself. A test should open the file, save and folder dialogs and an input box through the dialogs seam. It should check that the focus starts in fileNameEdit, or in a line edit for the input box. It should also check that Tab still reaches lookInCombo, sidebar, fileNameEdit and fileTypeCombo, though the folder dialog is not expected to have a fileTypeCombo.